Test support code still reaches into the store through its public database() accessor to run raw SQL. That keeps the store's internal connection exposed to production code just to serve tests. Test helpers should get raw database access another way, so the store can stop publishing its connection.

Right now the workload reader builds its "select id, friendid from phone order by id" statement on store.database(). The same pattern shows up across the tests, in prepared statements, in exec calls, and in sqlite3_commit_hook on the connection handle. Since tests are the only ones leaning on that accessor, the sensible move is to route every one of them through a single test-only helper that hands back the SQLite::Database for a Store. Each call site then swaps store.database() for storeDb(store) and includes the support header. I will not keep the public method and rename it, because that leaves the exposure where it is.

This file needs only the include and the one statement changed. The query, the column reads and the row order stay the same. How the helper actually gets at the connection probably depends on how Store grants access to it, and I need to check that. No new behaviour needs a test. The existing suites passing with their call sites swapped is the check that the helper returns the same live connection, including the same handle the commit-hook counting relies on.